When a certificate is saved, the save dialog silently overwrites whatever file already sits at the proposed path. Every application and renewal proposes the same file, so a key still in use can be lost. Before replacing an existing file, the user should be asked to confirm.

Today the sheet dialog base class has only two delegate calls. It can show the application-modal "錯誤" alert through showDialogError, and it can run blocking work. A dialog has no way to ask a yes/no question that stays attached to the same delegate. The save-pfx dialog needs one before it overwrites an existing file or link. Instead of letting each dialog reach its presenter directly, I am adding a third pure virtual, askDialogQuestion, to SheetDialogDelegate. It takes a message and a QStringList of buttons and returns true for the first button. This header now needs QStringList included.

SheetDialog gets a protected, nodiscard askQuestion that forwards through the delegate. Without a delegate it answers false, so nothing gets replaced by default. AppDelegate then has to override the new virtual. Any test delegate implementing the interface has to override it too, which still needs a look. A test should check that an existing file is kept when the user picks the second button, and is replaced when the user picks the first.